The start-up test that checks the random generator is seeded from the clock is flaky. It only accepts the current second or the one before, so it fails when start-up is slow. It should pass on any machine, however slow, while still checking that the seed is a real time.

Today the Startup.SeedsTheRandomGeneratorFromTheTime test calls open() and draws four values from mj_rand(). Only then does it read std::time and try the seeds now and now - 1. That window holds only if open() plus the draws finish within about one clock tick. On a loaded machine or under a sanitizer, open() can take longer. The real seed then falls before now - 1 and the test fails even though the code is right.

A wider fixed window, such as now - 5, would only make the failure rarer and still guess at timing. Instead I read the time just before and just after open() and try every second from before to after inclusive. Whatever second open() used must lie in that range. The loop compares with <=, so a single second (before == after) is still checked. The mj_srand(1) beforehand stays, so a leftover seed cannot match by chance. The test still pins down that the drawn sequence equals one seeded with some second taken during start-up.